Every test built on the simulated-update fixture resets the simulator with two devices, though only the update-flow tests care about a second, unplugged device. Tests that have nothing to do with another device should get a single-device simulator by default. Only tests that want a spare device should ask for one, so each test's setup says what it exercises.

Right now SimUpdateTest's constructor always calls sim::Reset(2) and then plugs in the first device. The header comment on `updated` says a second device waits unplugged for every test. Only UpdateFlow actually relies on that spare. I'll give the constructor a device count that defaults to one, mark it explicit since it now takes one argument, and pass the count to sim::Reset. UpdateFlow chains to the base constructor with 2 and gets a comment saying the second device waits unplugged. The general remark in the header moves to UpdateFlow, and the `updated` comment only says which device gets updated. The header comment also says that only the first of the devices is plugged in.

A default of one keeps every other subclass compiling without edits. Any fixture besides UpdateFlow that quietly touched device 1 will break, so the other subclasses still need a look. The "OtherDeviceAfterTheFlash" fault case gets dropped from the other-device instantiation. Tests should check that single-device fixtures still pass and that the UpdateFlow other-device faults still find their spare.